When the program runs in Japanese, the texts that Qt draws itself stay in English. This covers a file dialog Qt draws where the desktop offers none, the context menu of an entry box, and the buttons of the conditions panel. They should follow the program's chosen language wherever Qt's translation for that language is installed. They should also go back to English after switching back, so that a Japanese user does not meet stray English inside otherwise translated windows.

Today the language setter is documented only as picking the language of the windows, once by main before the first window, and handing it to the engine's UiPort. Nothing says that Qt's own strings change with it. The likely cause is that no translation for qtbase is loaded into the application, so Qt falls back to its built-in English. The fix belongs in the language setter itself, not in each dialog. It has to swap Qt's translation when the language changes and drop it again on a return to English. Its comment needs to say so, and to say that it must be called once the application object exists, since a translator can only be installed then. Main probably needs a look to confirm it calls the setter after constructing the application.

The test should build a non-native QFileDialog and read the text of its child label named "lookInLabel". In English that text must be "Look in:". After a switch to Japanese it must be non-empty and different. After switching back it must be "Look in:" again, which proves the translator is removed as well as installed. Not every machine ships qtbase_ja.qm under QLibraryInfo's translations path. The test checks for that file and skips when it is absent, so a missing package does not fail the suite. The new slot also has to be declared in the test class header.